The test fake for unenroll confirmation answers on a detached thread. That thread can outlive the fake and the test, so work can still be running after teardown. Every thread the fake starts should be finished before the fake is destroyed, which keeps tests deterministic and clean under thread checkers.

Today FakeConfirmer::ConfirmUnenrollFromTeam records the description and makes a ConfirmSlot. When an answer is set, it starts a std::thread that puts the answer into the slot and detaches it. The slot is shared, so the thread's data stays valid. The thread itself is still unowned: nothing joins it, and it can still be running after the test body, the fixture and the fake are gone. Leak checkers and TSan can see that, and it makes teardown order unpredictable. I plan to give the fake a private ThreadGroup member, answerers_, from base/threads.h. Each answer is started with answerers_.Go, and the group's destruction waits for the threads it started, so the threads end with the fake. I probably only need the group's lifetime, not the Context it passes in. I prefer this to joining threads by hand because the project already has this primitive for owned threads.

Because answerers_ is declared last, it is destroyed first, while answer and asked are still alive. The lambda captures only the slot and a copy of the answer, so that order is not a risk here. A lambda passed to Go takes a const Context&, so the body has to accept that parameter. The existing test, RemoveByIDAsksAndGivesEachCancelMessage, should still see every description in asked and receive the answer through the slot. When no answer is set, no thread should start. The same cleanup of detached threads is being done elsewhere. For example, the deadline timer's thread becomes a member constructed last, but that object is leaked on purpose.